The message box and colour dialog wrappers have no automated tests. Nothing checks that a message box shows its UTF-8 text (including Chinese) and its title correctly, or that `ShowMessage` returns the button the user pressed for each kind: Yes or No for a confirmation, OK for information and warnings. Nothing checks `ChooseColour` either. It should return the chosen colour when the user confirms and nothing when the user cancels. Both dialogs are modal and sit behind common user-facing prompts, such as "leave without saving?", so a broken conversion or return value would go unnoticed. Tests should cover these cases.

This test file already drives the open-file dialog from a second thread. `PollFor` repeatedly calls a finder until it returns a window or gives up. `FileDialog` finds this process's visible window of dialog class #32770. The `OpenDialogTest` fixture uses both to type names and press buttons while the main thread is blocked in the modal call. A message box and the common colour dialog are both #32770 dialogs owned by this process. So the same finder locates them. I will reuse it and only correct its comment to say it finds the visible dialog of that class, not specifically a file dialog. Writing separate finders would duplicate the enumeration for no gain.

The new tests do not need the fixture's temporary directory. I will put them in their own anonymous namespace block as plain `TEST`s. Each initializes `Application::Instance()` itself.

For the message box, I want to read the text the user actually sees. A message box holds static controls, and the icon is one of them. I will pick the descendant of class "Static" whose text is non-empty, using the existing `Descendant` and `test::ClassNameOf` / `test::TextOf` helpers. The box may appear before its text is filled in. So after finding the box, the helper thread polls until that text is non-empty, and only then records the text and the window title. It then presses the chosen button by posting `WM_COMMAND` with `BN_CLICKED` to the box. Posting rather than sending avoids a cross-thread call that would wait on the modal loop.

The cases are table-driven:
- Confirmation answered Yes returns `IDYES`.
- Confirmation answered No returns `IDNO`.
- Information and Warning, each answered OK, return `IDOK`.

Every case uses the same Chinese sentence and the title "Warning". This pins down that `ShowMessage` converts both strings from UTF-8 to what the window shows.

For `ChooseColour`, the tests press OK and then Cancel. The initial colour is `RGB(0x12, 0x34, 0x56)` and the helper thread never touches the palette. So confirming must give back exactly that colour, which shows the initial colour reaches the dialog and the result is read back. Cancelling must give an empty optional, which shows cancel is not treated as an error or a default colour.

If the dialog never appears, the helper returns without pressing anything and the thread is still joined. The assertions then fail instead of the test hanging on a stray thread.

No production code in this file needs to change, only the comment and the two new tests. I should still check that `ShowMessage`, `MessageKind` and `ChooseColour` are visible through the headers this test file already includes. If they are not, the includes need adding.